The spiral stair writer copies entry 0 of the inner and outer flight limits into entries 1 and 2 and then stores both arrays. The rectangular stair writer and the general stair writer do the same work, each in its own code. That logic should live in one place, so that all stair kinds keep writing flight limits identically and cannot drift apart.

Today KISpiralFileBuf::WriteStair does this inline. It loops i from 1 to 2, sets m_inner_fllim[i] and m_outer_fllim[i] on st to entry 0, and writes both arrays as three doubles each under KF_GLOBAL_INNER_FLLIM and KF_GLOBAL_OUTER_FLLIM. The write changes the model as well as the file. The KC4 writer already keeps this in a file-local WriteFlightLimits template, and the KC5 rectangular writer repeats the loop inline. I'll move the template into a shared stair header so the spiral, rectangular and KC4 writers all call the same function. Keeping one copy per file is the pattern that lets them diverge.

The shared function is a template over the dimension type, so it only needs m_inner_fllim and m_outer_fllim members. The spiral's st type still needs a check that it really has both arrays with at least three entries. The model side effect has to stay, because entries 1 and 2 are supposed to take entry 0 in memory as well. A test should write a spiral stair whose entries differ, then confirm that the file holds three equal values for each key, that the model has been overwritten the same way, and that the key order is unchanged.